Option is drawn from the English skin pictures whatever language it runs in, so a German user sees German text in the fields but English tabs and headings baked into the images. When a language has its own skin set under skins/<code>/, Option and the gallery tool should draw from it. English, languages without a set, and a folder chosen by hand should keep the current pictures.

At present the skin folder is either the default one, skinFolder(), or a path set through setSkinFolder(), which adds a trailing slash. Nothing looks at the language. The skin generator now translates its baked-in strings, so per-language sets can exist under skins/<code>/. I am adding a pure helper that takes the skins root and a language code. It returns skins/<code>/ only when that folder holds ConfigWindowSkin::kFile, and the root otherwise. An empty code or "en" goes straight to the root. Checking for that one file means a missing or half-generated set falls back to the English pictures, not to an empty window.

I keep the pure helper apart from the thing that sets the folder. That lets the gallery tool pass its own root. Option calls a second function right after installTranslations. That function only applies the language folder when chosenSkinFolder() is empty, so a folder chosen by a test or a tool is not overwritten. The test should pin down the mapping for "en", "de", an unknown code and an empty code. It should also check that a chosen folder survives, and that the German tabs actually render differently from the English ones.